The test of the address dialog's contents is harder to read than it needs to be. The unreachable branch is special-cased, the shown address is copied into a second variable, and one row tests VPN filtering, which is not this dialog's concern. I want a shorter test that still checks what the dialog shows and what Copy IP copies.

Today `contents` checks, for each row, whether the QR label is visible and whether a `noNetworkNote` is present. Then, only when there is no network, it asserts that Copy IP is absent and returns early inside a braced block. Otherwise it copies `shown` into `address` and compares the clipboard against that. The `address` copy adds nothing. Copy IP's presence can be stated once, the same way as the QR and note checks: it exists exactly when the dialog is reachable. The early return then needs no extra assertion.

The "VPN only" row tests which interfaces count as a network, not how the dialog presents the result. I drop it here. I still need to confirm that case is covered wherever interfaces are filtered. The remaining rows, home network and no network, pin down both sides. With a network, the address shows, Copy IP puts exactly that text on the clipboard, and Close accepts. Without one, the note appears, and there is no QR and no Copy IP.